The cast's entry places in the demo timeline live in two parallel arrays sized by the cast count. If the cast grows, a missing entry is silently filled with zero instead of failing the build. The leader's z is also handled as a special case that the code skips. The music cue hard-codes track 1 even though the show's facts now name the track it plays. I want each cast member's entry place kept as one x/z pair, checked at compile time against the cast, and the music cue to use the show's track.

Today showTheCast keeps startX and startZ as separate arrays of CAST_SIZE floats. It first makes every actor visible and facing -1. It then sets x for all six and sets z only from index 1 on, so the leader keeps the z it already has. CAST_SIZE now follows the length of CAST_NAMES. So if a name is added and a row is forgotten, an array declared with CAST_SIZE elements zero-fills the gap and the build passes. That places an actor at the origin of the stage, and nothing flags it.

I will keep the places as one unsized table of x/z pairs. A static_assert ties its std::size to CAST_SIZE, which is the same pattern the block start places now use. One loop will then set visibility, facing, x and z together. The leader's row gets z 0, and the loop writes it the same way it writes the others. That is only equivalent if the leader still stands at z 0 when showTheCast runs. The assembly test probably pins that, since it expects every cast pose to start at 1000/0. Still, I need to check that nothing moves the leader's z between assembly and the entry. Writing the value explicitly also makes a reset followed by a rerun deterministic.

The music cue in fireState changes from the literal 1 to SHOW_MUSIC_TRACK, which is 1, so the behaviour stays the same. I need std::size, so the file pulls in iterator. A test should pin each actor's x and z right after showTheCast, including the leader at 1000 and 0. It should also pin that all six are visible and facing -1.